Private data members in the form base class and the image/action list classes use a trailing-underscore style (checkImages_, created_, images_), while the rest of the codebase follows Delphi-style names with an F prefix. Bring them in line so naming is consistent and members read like the rest of the project's VCL-style classes.

Right now TfrmBase keeps its check-mark image list in checkImages_ and its one-shot creation flag in created_. CheckImages() and Created() return them, the constructor builds the list and adds CheckMark(), and FinishCreate() tests and sets the flag. TImageList and TActionList use images_, imageList_ and actions_ in the same style. Everything else in these classes is named after the VCL (TImageList, TActionList, the T-prefixed form), so the underscore fields stand out. The fix is a pure rename to FCheckImages, FCreated, FImages, FImageList and FActions. Behaviour stays the same: FCreated still defaults to false, and FinishCreate() still returns early once it is set.

I keep the public accessors CheckImages(), Created(), Count() and ImageList() exactly as they are, so callers need no edits. Only the members change. The .cpp files that touch these fields have to be updated along with the headers. That includes the TImageList and TActionList method bodies, which I still need to look over. No new test is needed. The existing build and tests should just pass unchanged.